Four listing sources (folder, archive, trash and search) each carry their own copy of the logic that runs a background name lookup, delivers the result once and is forgotten when the source is cancelled. That logic should live in one place. Then every source behaves the same way, and a fix only has to be made once.

Today ArchiveListingSource, FolderListingSource, TrashListingSource and SearchListingSource each declare the same private NamesSlot alias, a CallbackSlot over int and pointers to the found and gone vectors, and each keeps a vector of shared slots. Every refreshNames prunes detached slots, wraps onNames, pushes the new slot and hands the work to background::runDetached. The worker then calls the slot and detaches it. cancel detaches every slot and clears the vector. The archive worker has two exit paths, and each one has to remember both the call and the detach. This is easy to get wrong, and I would rather not keep several copies of it.

I am moving this into a NameLookups helper in the listing folder. The helper has run(onNames, work) and cancel(), and the work receives a Reply whose send(error, found, gone) delivers the result once and releases the lookup. Each header then includes that helper in place of callbackslot.h, and m_names becomes a NameLookups. Each source's work keeps its own result logic: the folder source still clears both vectors when statNames fails, and the archive source still sends EINVAL when the location does not parse. In the search source, background.h probably isn't needed anymore. Tests should pin four things. onNames fires exactly once with the moved vectors. After cancel it never fires. Lookups that have finished are pruned. Sending early on the archive error path still releases the lookup.